Card panels and page objects now convert their hundredths-of-an-inch measurements to screen pixels. That needs the screen's resolution, and the screen routines have no way to report it. The conversion must also work with no GUI application running, for example in tests and tools, and must never yield zero.

Today the screen routines file only offers MaximizeToWorkArea. The card panel's new GetScreenSize, GetScreenPosition and GetScreenMargins go through hundredths-to-screen helpers, and those need a pixels-per-inch figure. I add a function that returns the primary screen's logical DPI, rounded with std::lround to a whole int32_t. I use logical DPI rather than physical DPI because layout at 100 percent zoom should follow the user's scaling and not the panel's raw hardware density. I need <cmath> for the rounding.

The edge cases drive the shape. If the process runs as a plain QCoreApplication, or with no application at all, primaryScreen must not be called, so I check qobject_cast on QCoreApplication::instance() first. A null primary screen, or a DPI that rounds to zero or below, also falls back to 96. A test should pin down that a non-GUI run gets 96.